When the union of roof faces produces more loops or vertices than the caller's arrays can hold, the call fails, which is correct. But it only finds this out after processing every remaining face and building the whole oversized result in memory. On large or pathological inputs that is wasted time and memory for an answer already known to be failure. The function should give up as soon as the growing result no longer fits. It should still return 0 and report zero faces, and it should still leave the caller's arrays unwritten.

Right now `UnionRoofFaces` loops over every usable face and calls `UncoveredPieces`, which appends that face's uncovered loops to `result`. It stops early only if that call reports failure. The capacity check happens once, inside `WriteResult`, after everything is collected. There it compares the loop count against `kUnionCountCapacity - 1` and the summed vertex count against `kUnionCoordinateCapacity - 1`, and returns false without writing. `UncoveredPieces` probably only ever appends to `result`, so the counts never shrink. Once the limit is crossed, the final outcome is already decided, and the rest of the loop is pure overhead.

I'll pull the capacity test out into its own predicate. I'll call it after each face's pieces are appended, and return 0 as soon as it fails. `WriteResult` then becomes a plain writer that assumes the result fits and no longer returns anything. I'll keep the bounds exactly as they are, including the `- 1`, so that which inputs are accepted doesn't change. The predicate resums vertices over all loops each time, which looks quadratic. But because I bail on the first overflow, `result` stays bounded by the capacities plus one face's worth of pieces, so the cost is capped. I'll keep it simple rather than maintain a running total. `*faceCount` is already zeroed before the loop, so every early return still reports zero faces and touches no output arrays.

Tests should check three things. First, an input whose union overflows either capacity returns 0 with `*faceCount` equal to 0 and the caller's arrays unchanged. Second, an input landing exactly at the limits still succeeds and writes correctly. Third, a failure from `UncoveredPieces` still yields 0.